When native code is compiled with little stack remaining, the compiler itself can run out of stack, especially in address-sanitized builds, whose calls use far more stack. Compilation should instead be declined cleanly whenever too little stack remains for compiling and for the calls native code makes.

Right now `compile` only checks the stack after planning. It builds a `NativePlan` through `make_native_plan` and then calls `stack_has_room(plan.frame)` before `emit_code`. That check covers the frame of the generated code. Planning and emitting also use stack, and planning runs before any check, so a deep enough recursion can overflow inside the compiler. `CALL_HEADROOM` is a fixed 16 KiB margin, meant for the printing, reading and stopping helpers. Under AddressSanitizer those calls, and compiling too, use several times as much stack, so that margin is probably too small there.

I'll call `stack_has_room(0)` before planning, so that the compiler itself is covered by the headroom and declining returns nullptr the same way it does elsewhere. I'll raise the headroom to 96 KiB when `__SANITIZE_ADDRESS__` is defined. Widening it only for sanitized builds keeps normal builds compiling at their current depths. A test should drive compilation from deep recursion and check that it declines rather than crashing, in both build kinds.